The literal search that prefilters blocks before regex matching is slow on ordinary text. It compares only a needle's first and last bytes, and in prose those are often common letters, spaces or punctuation. The vector loop then stops at nearly every position for a full compare. On processors with AVX-512 the search still uses 32-byte AVX2 steps. The tests also only reach whichever code path the test machine picks, so the vector loops and the plain fallback are never checked against each other. I want fewer false stops, wider steps where the hardware has them, and each path tested.

Today there are two free functions, findLiteral and findLiteralCaseless. Each one detects AVX2 through a function-local static and runs a 32-byte loop. The loop loads the haystack at i and at i + last, compares those bytes with needle[0] and needle[last], and confirms each candidate with memcmp or equalsCaseless. The caseless path folds letters by OR-ing 0x20 inside equalCaseless. After the vector loop, findLiteral finishes with haystack.find, and findLiteralCaseless finishes with a byte-by-byte loop. Because the needle is handled fresh on every call, the searcher passes the literal string on every scanBlockForLiterals step.

The false stops come from the choice of bytes. The first and last bytes of a word are frequently among the commonest in text. I want to pick the pair once per literal: the byte that is least likely in ordinary text, plus a second byte. That needs a rough rarity order. Blanks and line ends rank lowest. Lower-case letters follow in English letter frequency. Punctuation, digits, bytes of non-ASCII letters, capitals and other symbols rank above the commonest of those. The second byte should differ from the rare one where the needle allows, because two equal bytes narrow nothing. Doing this per call would waste time, so the work moves into a LiteralFinder object built once in the FileSearcher constructor from plan.literals and plan.caselessLiterals. scanBlock can then test m_finders instead of m_plan.literals.

I could keep two separate vector functions for the exact and the caseless search, as the code does now. Instead I fold case with a per-byte OR mask that is zero when the search is exact or the needle byte is not a lower-case letter. One kernel then serves both modes. The caseless test text already pins the non-letter case: '@' and '`' differ only in the case bit, and they must not compare equal. An AVX-512BW kernel with 64-byte steps and mask compares follows the same shape. To make every kernel testable, the finder takes an explicit kernel, and literalKernelAvailable reports which kernels the processor supports. The default constructor picks the best available kernel once.

Bounds need care. The loads sit at i + rare and i + second, and both offsets are at most length − 1. A loop condition of i + length + 31 <= size (or + 63 for the 64-byte kernel) keeps both loads inside the block. That is the same limit the old i + last + 32 gave. Each kernel reports where its steps ended, and the portable path finishes from there. For an exact search the portable path is still haystack.find. For a caseless one it checks the pair before the full equalAt. The early exit becomes m_needle.size() > haystack.size() − from, which also avoids wasted work when little of the block is left. The memchr shortcut applies only to exact one-byte needles. For a caseless one-byte needle, the rare and second offsets are both 0: no other position exists, so the fallback sets second to size − 1, which is 0. A needle made of one repeated byte takes that same fallback.

I should also check that the caseless literals are already lower-cased where the plan builds them. Probably they are, since the old equalsCaseless compared folded text against them directly, but the fold mask depends on it.

The tests should run every case under every available kernel. Some matches need to lie inside whole vector steps and some in the tail: text past the earlier content, needles such as "quartz", "zq" and "zqzq ", a repeated-byte needle like "aaa", and "bbbbh". On the caseless side, "WOLF" and "wolf" at later offsets, plus "yyyw", cover the same ground.